Fixed-point formatting of numbers is slower than it needs to be. Every call first builds the decimal image of the value as a string of digits and then rebuilds the integer and fractional parts from that string. Producing the image also costs more than necessary: it calls a logarithm and repeats a multiplication loop on each call. Fixed formatting is called often, so it should be cheaper for the usual range of values. The text must not change by a single character: it must still be printf's 18-digit image, rounded at the last decimal with halves going away from zero.

Today `ImageDigits` does the whole job for a value between 1e-10 and 1e17. It splits x with `frexp` and `ldexp` into a 64-bit significand. It estimates the decimal exponent with `log10` on a double. It builds 5^k in a 128-bit loop of k multiplications. It then forms the product, rounds to even and writes the 18 digits into `img.digits` with `to_chars`. `FormatFixed` then calls `MakeImage` and assembles `intPart` and `fracPart` as strings. For a common value with few decimals, most of that work is string handling around a number that already fits in a `uint64_t`.

First I split the integer work out of `ImageDigits` into a function that returns the 18 digits as an integer in [10^17, 10^18), with the exponent p of the first digit. `ImageDigits` becomes a thin wrapper that calls `to_chars`, so scientific output stays as it is. Inside, 5^k comes from a constexpr table; k never exceeds `kExactPowersOfTen`, and the comment on the table says 5^27 < 2^64. When long double is the x87 extended format (64 digits, at least 10 bytes), I read the significand and the biased exponent straight from memory. With bias 16383 and the explicit leading bit, x = m·2^(E−16383−63), so e = (E & 0x7FFF) − 16382 gives x = m·2^(e−64). Denormals cannot occur above 1e-10. Other formats keep the `frexp` route. The exponent estimate becomes floor((e−1)·log10 2). Since 2^(e−1) ≤ x < 2^e, the true p is that value or one more, and the existing retry loop already raises p when the quotient reaches 10^18.

For fixed output I add a fast path in front of the string path instead of rewriting the string path. The string path keeps handling everything the integer cannot: decimals above 18, values outside the image range (zero included), and results whose scaled value would need more than 19 digits. I rejected printing with `%.*Lf` because it rounds the exact binary value, while this code rounds the 18-digit image. The two disagree exactly at the ties the tests exercise.

Let keep = p + 1 + decimals. If keep is 18 or 19, I multiply the digits by 10^(keep−18); 10^19 still fits under 2^64. If keep is between 0 and 17, I divide by 10^(18−keep) and round up when the remainder is at least half the unit. Only the first dropped digit decides, half away from zero, as the slow path does. At keep = 0 that can turn into 1 unit. When keep is negative the first dropped digit is a leading zero, so q is 0. I write the digits backwards, put the point after `decimals` digits, and write at least one integer digit. The minus sign appears only when the rounded value is nonzero, and the result is left-padded with spaces to `width`. The padding and the handling of a negative value that rounds to zero still need a check against the string path, because the new test compares only at width 0.

The new path must give the same text as before for every value it accepts. The fast path assumes the x87 layout is little-endian, which holds where that format exists. The `if constexpr` keeps the byte reads out of builds where the format differs.

The test should check `FormatFixed` against a reference built from printf's `%.17Le` digits, rounded as text at the last decimal with halves going away from zero. It should use random decimals from 0 to 18 and values below 1e25 in magnitude, run over random bit patterns, decimal values, their `nextafter` neighbours and exact ties, with both signs. That covers the fast path and its fallbacks. The existing scientific comparison goes on checking that `ImageDigits` is unchanged.